On a machine with no audio output device, dictation plays each word into nothing. The backend still reports a normal end, so a whole dictation runs silently and nobody is told why nothing is heard. A play should instead end at once with a clear message saying that no audio output device is available.

Today the header only promises that each play ends exactly once, with finished("") or finished(why), "also on a machine without a sound card". The player then builds a QMediaPlayer with a QAudioOutput whether or not any output exists. Without a device the backend plays into nothing and reports a normal end, so the silent play looks like a successful one. I check QMediaDevices::audioOutputs() before creating the player. When the list is empty I mark the play active and end it at once with a fixed message, keeping the one-finish guarantee. I declare that message in the header as no_audio_output_message. Because it is exported, EngineSpeaker can recognise it and pass it on as it stands, rather than wrapping it in its "无法播放（…）" form.

With no player created, pause and resume must also check that player_ exists. Tests of whole dictations still need the silent play on machines without a card, so an environment switch, HEMO_PLAY_WITHOUT_AUDIO_OUTPUT=1, keeps it. The player test sets that switch and still checks that nothing is written to the user folders or beside the program. It should also pin down that, with no outputs and no override, a play ends with exactly the new message.